When the italic mark on a stale comparison grid clears, the shown-first columns shrink by a pixel or two, even though the texts are unchanged and only their slant differs. The columns should keep their widths through that switch so the grid does not visibly jitter.

Right now sizeShownFirst works out each shown-first column's width as the larger of the heading width and the cells' width, with the cells' width capped by a bound. It then sets the column whenever the result differs from columnWidth. When the grid goes from italic back to upright, a style rounds the same texts to slightly narrower measurements, so the column gets a pixel or two narrower and repaints. The test aStaleComparisonRefreshedIsPaintedOnce should check that no column is resized when the mark goes. For that, the baseline widths have to be taken after typing has settled into italics. If they are taken before typing, the test compares against widths from before the italic state existed.

I could measure in a fixed slant instead, but the measurement helpers go through the table's font, so I'd rather settle it where the width is applied. If the new width is smaller than the shown width by at most 2, I keep the shown width. Growth is always applied, so nothing gets clipped, and a real shrink of more than 2 pixels still happens. Because I subtract the kept width from room, the last column's bound stays consistent with what is actually on screen. I still need to check whether the test's other branch, where the texts are not the same, relies on these sizes.